Today the report collector can store what it acknowledges only in a single local SQLite file. That works for one collector, but it rules out running several collectors against shared storage: each one numbers its messages per file, so their numbers would collide. Users want to point the collector at a PostgreSQL database with a "postgresql://" or "postgres://" location, and keep using a plain path for an SQLite file as before. The table layout must stay the same in both cases. Message numbers must stay unique when several collectors write to the same database. Existing readers of the SQLite file must keep working.

Right now this file is the whole store. `ReportStore` is a concrete class holding a `sqlite3*` behind a mutex. `Open` creates the file, sets WAL and `synchronous=NORMAL`, and applies the schema. `Insert` takes `BEGIN IMMEDIATE`, reads `COALESCE(MAX(message_id), 0) + 1`, and writes the records of one message inside that transaction. `Count` and `ReadAll` sit on the same connection. `ReadReportsFile` opens a separate read-only connection, the way an outside reader would. Everything is tied to SQLite, including the header, which includes `sqlite3.h`.

The need is a second backend. The obstacle is how message numbers are made. Taking MAX+1 under an immediate write lock is fine within one SQLite file. Across several collectors sharing a PostgreSQL database it would race unless every insert locked the table. The header comment I'm writing states the intent plainly: in PostgreSQL, message numbers come from a database sequence so they stay unique across collectors. That logic belongs in a PostgreSQL implementation, not bolted onto the SQLite code.

So `ReportStore` becomes an abstract interface returned as a `std::unique_ptr`. All the SQLite code moves into its own `SqliteReportStore` file, with the schema, the `Statement` RAII wrapper, `ReadRows` and `Execute` unchanged. A `PostgresReportStore` sits next to it. This file keeps only the dispatch. `OpenReportStore` rejects an empty location with "no store given". It sends anything starting with "postgresql://" or "postgres://" to `PostgresReportStore::Open`, and anything else to `SqliteReportStore::Open`. I considered keeping one class with a backend switch inside each method, but that mixes two connection models and two locking stories in the same bodies. Separate classes behind a factory keep each one readable. The collector also now commits message groups from a single commit thread, and probably wants an insert that takes several `ReportMessage`s at once. An interface lets each backend do that in its own transaction idiom.

For reading, `ReadReports(location)` goes through `ReadSqliteReports` for SQLite paths. That preserves the independent read-only connection, so tests still observe what an outside reader sees in WAL mode. For PostgreSQL it opens a store and calls `ReadAll`, returning an empty vector if the open fails. `ReadReportsFile` stays as a thin wrapper over `ReadSqliteReports` so existing callers keep compiling.

Edge cases to watch. A location that merely contains "postgres" but doesn't start with the scheme still counts as a file path, which is intended. An empty location must fail rather than create a file named "". The SQLite factory now builds the connection locally before handing it over, so a failed open leaves no half-initialised object behind. `FormatUtcMilliseconds` stays here and both stores use it.

Elsewhere, the header loses `sqlite3.h` and `<mutex>`, gains `<memory>`, and documents the table generically. The collector has to construct its store through `OpenReportStore` and likely pass the location from its options. The build needs the new sources and libpq; that still needs a look. Tests should pin down several things. An SQLite path still round-trips rows with message ids 1, 2, and so on. `ReadReports` on a path matches `ReadReportsFile`. An empty location yields the error. If a PostgreSQL instance is available, two stores on one database should produce disjoint message ids.